A control sized as a percentage of the text width follows the document width on screen, but when printed, or shown by another document that borrows the items, it keeps its on-screen width. On the page its piece should take that percentage of the page's text width, so printouts lay out correctly.

In formatInline the code calls OnDocWidthChange(TextWidth) only when the item is a component and we are neither printing nor using ItemsSource. Then it reads width from GetWidth(). Off screen, the control is never resized, so its formatted width is whatever the live widget happens to be. Calling OnDocWidthChange while printing would resize the shared live widget to the page width and disturb the editor. So I keep that call for screen only. Off screen, I cast to TRVControlItemInfo and, if HasPercentWidth, compute the width as TextWidth * PercentWidth / 100. Height and descent stay as read from the item.

The drawing side has to agree. PrintImage takes a width and temporarily resizes the widget. The placeholder and split-part painters pass the device width converted back to screen units. A test should print a 50% control and check that its piece spans half the page's text width while the on-screen widget stays the same size.